Writing a configuration to printers does not confirm that they took it. The printer never answers configuration commands, so a setting it silently ignores still counts as written. Out-of-range values in the file also reach the printer. Operators need a write to fail when a setting did not stick, and a bad file to be refused before any printer is touched.

ConfigWriteJob writes the given tabs in order and stops at the first failure. With onlyDifferent, it first reads the configuration and writes only the tabs that differ from the file, reporting "changed". Because the printer never acknowledges configuration commands, a sent tab counts as written whether it took or not. So I plan to read the written tabs back after writing. Any setting the printer does not hold afterwards goes into "notTaken" and fails that printer with a new result code, kNotTaken (10), whose text is "Not Taken". Only settings that are confirmed held go into "differences". Reading back is the only check I have, since the printer gives no reply I could wait for.

Separately, each record goes through CheckConfigRanges before the link is opened. A record that fails is refused with result 5, "File Data Error", and the bad value appears in the summary. ResultText and its comment need to cover code 10. Tests should pin four things. A setting ignored by the printer yields kNotTaken and is listed in notTaken rather than differences. A setting that is taken appears only in differences. An out-of-range record returns 5 without ever opening the link. Tests should also check how notTaken behaves with onlyDifferent.